The batch engine's class names, ImgThread for a whole job and ImgRunable for the per-file worker, say little about their roles, and "Runable" is misspelled. We want clearer names used consistently across the command-line batch tool, the GUI start-up, the viewer's exit hook, the pages and the tests.

In this command-line entry point, main() sets the locale codec to UTF-8. It then calls ImgThread::setUpPool() before BatchCatalogue::init() and before the arguments are parsed. The only dependency on the job class is that pool set-up and its header. The rename itself lives in the engine files. What I have to do is keep every caller compiling against the new names: BatchJob for the job, FileTask for the worker.

I am renaming the classes rather than adding aliases or typedefs. An alias would keep both names alive, and the misspelling would persist. Other call sites move with this file: AppSetup::run, the viewer's ProcessExit hook that calls shutdownAll, the forward declarations and QPointer members in the page and in BatchRunner, a comment that points at the class, and the tests that use kPoolThreads, setProgressInterval, the signals and the constructors. The call order here has to stay exactly as it is, with the pool set up before the catalogue. The existing tests should then pass unchanged apart from the names. startupState is the one that pins that the global pool's maxThreadCount equals BatchJob::kPoolThreads.